On the Tab Bar settings page, the height label reads like "Tab Bar Height: 29 px". When the label wraps in a narrow window or a long translation, "px" can land on a line by itself, apart from its number. The number and its unit should always stay together on one line.

Right now `heightText` truncates the height and builds the label as the localized title, ": ", the whole number, then an ordinary space and "px". Because that space is a normal break opportunity, a wrapping label is free to put "px" on the next line. I only want to forbid the break between number and unit. Other breaks, such as after the colon, should stay possible so long translations can still wrap. The narrowest fix is to swap that single space for a no-break space (U+00A0) right in `heightText`. A note there should say why it is there, so nobody "cleans it up" later. Changing how the label wraps in the widget would be broader and would not carry over to the other places that use the text.

Every test that expects an ordinary space before "px" has to expect the no-break space instead. That covers the values test, the settings page test, and the end-to-end label lookups for 33 and 30 px. The values test should pin down the exact string. The text-fit test can then check that, in each language, the number keeps its unit on its own line.